Building a report currently goes through a simulated spreadsheet application that routes the payment table through the desktop clipboard. The side effect is that whatever the user had copied is replaced whenever a report is made. Reports should still be written as workbooks and handed to the desktop's spreadsheet program, but the user's clipboard should come through untouched, and the GUI tests should exercise that path.

Today this test window builds a `kanaru::XlsxHost` from the recording opener, a live `kanaru::DesktopClipboard()` and the reports folder. It installs that host with `SetDesktopAutomation`. So every report a GUI test triggers goes through the automation emulation, and that emulation probably pastes the table through the real clipboard. That clipboard use is the cause of the user's copied text being lost. Rather than patch the host to save and restore the clipboard, I'm replacing the whole model with a spreadsheet program. It takes an opener and a workbook writer (`KanaruXlsxWrite`) and writes into a folder. From the benchmark, the table text appears to be built in memory as `ClipboardText` and turned straight into a `Sheet`. That leaves no clipboard object to pass around, and `BuildReport` drops its clipboard parameter.

For this fixture the change is mostly renaming. The includes move to `spreadsheet_program.h` and `desktop_spreadsheet.h`. The member becomes a `SpreadsheetProgram` with the same opener and reports path. The constructor and destructor call `SetDesktopSpreadsheet` instead, and the destructor still clears it with nullptr so later tests don't see a dangling program. The other GUI suites need the same swap. The input-dialog test switches from checking the old automation log to checking the opened workbook's file name. The end-to-end test should pin down the point of the change by putting text on the clipboard before the reports and confirming it is still there afterwards.